Two query entry points, regtstring and regparse, each repeat the same failure rule. On allocation failure, a history automaton past its budget, or an overlong container, they return null with errno set to ENOMEM. On a plain mismatch they return null and leave errno alone. Keeping two copies risks them drifting apart. The rule should live in one place so both queries behave identically.

Today regtstring wraps its body in a try block with two catch clauses. One is for std::bad_alloc and one is for std::length_error, and each sets errno to ENOMEM and returns nullptr. regparse carries the same two clauses. I will put the rule in one template helper in histories.h, which both files already include. The helper takes a callable returning a pointer, runs it, catches both exception types, sets ENOMEM and returns nullptr. Each query then returns the helper's result around a lambda holding its old body. An explicit return type on each lambda keeps the nullptr path well typed. I chose a helper over a macro because it stays scoped and type-checked.

The headers errno.h, new and stdexcept move into histories.h, and this file drops them. regparse no longer needs the nothrow new plus manual throw, because a throwing new is caught the same way. Tests should pin down three things: a query past the budget returns null with ENOMEM, an address-space cap gives the same result, and a mismatch leaves errno untouched.